Creating a box, cylinder, cone or sphere shape with the Bullet physics driver works, but each of the four creators repeats the same steps. Each one sets the part's kind and the shape's type, builds the Bullet collision shape from the size, and finishes the shape. Any fix to how a primitive is assembled has to be made four times, and the copies can drift apart. Every primitive should be built in one place, with exactly the same behaviour as today for each kind: the same type, part, extents and finishing.

Today a file-local helper, Primitive, does only part of the work. It creates a BulletShape through the driver and records position, rotation and size. It pushes one BulletShapePart whose offset comes from Offset(x, y, z, pitch, yaw, roll), with radius set to half of |width| and height set to |height|. Each of CreateBoxShape, CreateCylinderShape, CreateConeShape and CreateSphereShape then reaches back into parts.back(). It sets part.kind and shape->type to its own constant, assigns the Bullet collision shape, and calls Finish. The only real difference between the four creators is which collision shape they build.

The fix is to pass the kind into Primitive and let it do everything. It sets shape->type and part.kind, picks the collision shape with a switch, pushes the part, calls Finish, and returns a Shape*. Each public creator becomes a single call. I considered keeping the helper small and passing a factory callback for the collision shape. The shared core project is already moving its Shape::Box and similar wrappers onto a lambda helper, so that pattern is there to copy. But here the variation is just four cases keyed by a Shape type constant the creators already know, and a switch keeps the whole per-kind mapping readable in one spot.

The per-kind values must stay exactly as they are. A box uses MakeBox with half of the absolute width, height and depth. A cylinder uses MakeCylinder(radius, height * 0.5f, radius), so depth is ignored and the cylinder stands on the y axis; I will say so in a comment above the helper. A cone uses MakeCone(radius, height). A sphere is a btSphereShape of the radius. I will let the sphere be the default branch. An unknown kind then gets a sphere rather than a part with a null shape, which matters because code such as Pick bails out when parts[0].shape is null.

One ordering detail changes. The kind and collision shape are now set on the local part before it is moved into the vector, instead of afterwards through parts.back(). Finish still runs after push_back, so whatever it computes still sees a complete part. That is the invariant to keep. The returned pointer was a BulletShape* and now becomes Shape*. The creators already returned Shape*, and nothing else in this file should need the derived type from Primitive, but I will check that.

Nothing outside this file should need to change, since the four public creators keep their signatures. I will still need a look at whether any other caller uses Primitive or expects it to leave the part unfinished. Nearby, Pick and Sweep on the shape side are getting a similar cleanup that shares the segment setup. That cleanup is independent of this one.

A test should create one shape of each kind through Shape::Box, Cylinder, Cone and Sphere with a driver current. It should check that GetType (or the type field) matches and that there is exactly one part whose kind equals the type. It should also check that the part's radius and height are the absolute half-width and height, including with negative width or height. A pick along a ray through each shape should hit at the same place as before, which pins down the collision extents, especially the cylinder's radius and half-height and the box's half-extents.